Several test clients repeat the same loopback TCP connect code: create a socket, fill in the address, connect to 127.0.0.1, sometimes shrink the receive buffer first. Failure handling differs between the copies, and some leak the descriptor when connect fails. I want one shared, consistent way for tests to open a blocking loopback connection.

Today this client's connect(quint16 port) builds a sockaddr_in for INADDR_LOOPBACK by hand and calls ::connect. When ::socket fails it returns false. When ::connect fails it also returns false, but the descriptor is left open. The same block appears in other test files with small differences. One sets SO_RCVBUF before checking m_fd, and one never checks the socket result at all. Another omits SOCK_CLOEXEC. I am moving all of them onto a TestUtil helper that takes an optional receive-buffer size, where 0 means leave it alone. It returns a blocking fd, or -1, and closes the socket itself if connect fails.

With one helper, each caller only has to check for a negative result and then do its own follow-up: here that is still switching to O_NONBLOCK with fcntl. The buffer size has to be set before connecting, so the helper does that internally rather than leaving it to callers. The tests that used QCOMPARE on ::connect become QVERIFY(fd >= 0). The main thing to confirm is that the existing tests behave the same as before, including the small-buffer clients, whose backpressure behaviour depends on the 4096-byte receive buffer still being applied before the connection is made.